The cast-message parsing test does not match the project's formatting rules. Several long lines in the parse-case table and in the raw-bytes test run past the line width the formatter now enforces, so a format check on this file fails and any later edit would come with unrelated whitespace churn. I want the file to be exactly what the formatter produces under the current settings, with no change to what any test builds, checks or expects, so that format checks pass and future diffs here show only real changes.

The file builds protobuf wire bytes by hand out of helpers like varint and field and the shared pieces kSource, kDestination, kNs and kPayload. The kParseCases table pairs each byte string with a name and three booleans, and StringsAreTakenAsRawBytes parses a payload holding non-UTF-8 bytes. The logic is fine. The only problem is layout: several initializers and the body declaration are laid out for a wider line limit than the formatter now uses, so running it over the file rewraps them.

The cleanest fix is to run the project's formatter on the file and accept what it gives, rather than hand-wrapping lines to whatever looks tidy. A hand-made layout would only be undone the next time someone formats the file. So the "no namespace" and "namespace sent as a varint is skipped" entries get their last boolean moved to a new line, the unknown-field entries get their concatenations and trailing booleans rebalanced, and the body in StringsAreTakenAsRawBytes breaks after the equals sign.

One spot needs care. The fixed-64 and fixed-32 cases build their bytes with std::string from two adjacent string literals plus an explicit length, 9 and 5. The literals are split on purpose so the hex escape stops before the digit characters that follow it. The formatter will put each literal and the length on its own line, which looks odd but is correct: adjacent literals still join at compile time, the escape still ends where it should, and the length still counts the tag byte plus the payload bytes. I should not merge the literals to make it look nicer, because "\x41" followed directly by "12345678" in one literal would read as a longer hex escape and change the bytes.

No code outside this file needs to change for this. Whether the formatter settings themselves changed elsewhere, or this file was just never formatted, is worth a quick look so I know other files may need the same pass. No new test is needed. The existing cases and expectations stay exactly as they are, and the proof is that the suite still passes with the same cases while the formatter leaves the file untouched on a second run.